There is no way to watch how many frames and game ticks a running program has done from outside it. When the QM_FRAME_COUNTS environment variable names a file, the program should keep that file current with the frame and tick counts. It should write the file after every frame and once more when the loop ends. Readers should only ever see whole lines. Without the variable, no file should be written.

Today ProgramHandlers::DrawFrame only asks gDisplayManager, if one exists, to draw the stages. The tick count lives in gTickCount. With a frame counter beside it in the globals, the handlers are the natural place to report both, since they run every frame. I'll give ProgramHandlers a member that owns the file. It reads the variable when the handlers are constructed and does nothing if the variable is unset. It records one line after each DrawFrame. I'll also add EndLoop, which RunPrimaryGameLoop calls after loop.Run() so the final tick count lands in the file. Keeping this out of GameLoop keeps the loop tests independent of file output.

The test must pin down several things. No file appears without the variable. A fresh handler writes nothing until its first frame. Each line starts with the frame count, then the tick count, then a further field, probably a time. EndLoop appends one more line. Unsetting the variable after construction must not matter. Lines should be readable mid-run, so each write should probably go out as a whole line.